The workspace now holds its model as one shared definition instead of loose fields. The settings dialog still reads the model kind from the workspace directly and needs to follow that. It also needs a way to tell whether the model's variable or parameter names have changed since it last filled its name lists, so it refills them only when they differ.

Model data such as discrete, the name arrays and the counts now live on the ModelDefinition returned by workspace_.model(). The parameter window and the command-line code read it there, and they write through ReplaceModel. So showModelKind has to read workspace_.model().discrete instead of workspace_.discrete.

I also want a cheap test for whether the names have changed. Comparing pointers to the shared definition would not work, because ReplaceModel probably yields a new definition even when only values change. Instead I build a string of the variable and auxiliary names, then a semicolon, then the parameter names. I compare it with namesAtLastFill_ and store the new string each time. An empty stored string counts as changed, so the first call always fills. Both loops also stop at kModelListCapacity. namesAtLastFill_ still has to be declared in the header, and the callers that fill the name lists need a look.

A test should pin down three things: the first call returns true; a change to values alone returns false; renaming or adding a parameter returns true.